When the end-to-end test of the termination signal fails, its messages say almost nothing. If the run never reaches its recording, the assertion only reports that a flag was false. The failure does not say whether the emulator link never came up or whether the log file stayed short, and it does not give the file's size. The "sonde off" check and the printed-job check fail the same way. They show only true or false, with no emulator log and no list of files. Failures in CI should say what was awaited and what was actually there, so a flaky run can be diagnosed from its log alone.

Today the test sets a `recording` flag inside the single-shot timer. The flag is true only when the log file exists and holds at least ten `LogRecord`s within 20 s. If the link to the emulator never comes up (`m_nLinkStatus >= 16` within 15 s), the timer closes the window and the flag stays false. So two different causes end in the same bare `ASSERT_TRUE(recording)`. The check for "sonde off" in the emulator log and the check for exactly one printed job are also bare boolean expectations. Whoever reads a failed run learns that something failed, but not what or how far it got.

I plan to replace the flag with a string, `missed`, that names what the run waited for in vain. An empty string means success. When the link wait times out, it says so. When the record wait times out, it gives the byte count it wanted, the file path, and the size the file actually reached. The assertion then becomes `ASSERT_TRUE(missed.empty())`, streaming the reason. I prefer a string to several flags because only one wait can be the one that stops the run, and a sentence carries both which wait failed and the observed value. The emulator link case used to say nothing about itself at all.

Reading the file size needs a little care. `fs::file_size` throws if the file does not exist yet. The current code guards it with `fs::exists`, but the file could still vanish or appear between the two calls. I am adding a small helper that uses the `error_code` overload and returns 0 when the file is missing. That way the wait condition and the failure message both read the size the same way, without exceptions inside the polling loop.

For "sonde off" I stream the end of the emulator log into the failure. The whole log could be long, so a `Tail` helper keeps at most the last 2000 characters, using `std::min` to handle a log shorter than that. This is why `<algorithm>` gets included. For the printed jobs, an `EXPECT_EQ(1u, ...)` on a list of filenames replaces the `exists && distance == 1` expression. It reports the count directly, and `testing::PrintToString` prints the names found. Listing a missing folder must not throw. A `FilesIn` helper iterates with an `error_code` and returns an empty list, which gives a clear "expected 1, got 0" in place of an exception.

This is in step with related work in the test support. `WaitFor` moves into its own header, out of the emulator helper. `ScriptedMessageBoxes` gains a wait that names the box texts still awaited, and other tests switch to it. This test keeps using `WaitFor` as before; only the reporting around it changes. I should still check that this file gets `WaitFor` through whatever it includes now that the function has a new home.

The test's behaviour on success must not change. The same thresholds (15 s link, 20 s records, 3 s for "sonde off") and the same expectations stay in place. The difference shows only on failure. The new messages should name the awaited condition and the observed state: file size, log tail, and job filenames.